Turning on a footer without supplying any text destroys text that a deck's master already has. For example, one PowerPoint 2007 deck has "THE FOOTER TEXT" typed into its master's footer placeholder and no footer text in the document settings. After the footer is made visible and the deck is saved, every slide shows an empty footer. The master's own text is replaced by the footer field, and that field points at the empty document text. When no text is given, showing an element should keep each master's own text, as engine.h documents.

In stamp, the slide and notes passes each call repairMasters and removePageCopies with the full settings map, slide or notes. That map holds every element the caller touched, including one that was only made visible. So repairMasters probably treats the master's footer placeholder as something to convert, turns its typed text into the footer field, and the field resolves to the document's empty footer. removePageCopies then strips the per-slide copies as well, and nothing visible is left. The fix is to stop passing every touched element and pass only the elements whose own text should actually give way.

I'll filter the map with a small helper before each call. For masters, an element qualifies only if it is in slideGiven or notesGiven, meaning a text was supplied, or if it is the slide number, which has no text of its own. For page copies, hidden elements also qualify, because removing copies of something being hidden is still correct. I'm not changing the two functions themselves. Their current behaviour is right whenever the caller does give a text, and stampPages and addPlaceholders still receive the full settings as before. The same filter applies on the notes side, where the notes master is passed as a single page.

A test needs a corpus deck whose master footer holds literal text. It should confirm that before the save the placeholder holds no field. It should then set only the footer's visibility, save, and check that each master's footer placeholder still holds text rather than the footer field, using a placeholder scan keyed by master persist id. The result should match the state before the save exactly.